Table cells that set a pixel height (for example `<td height=35>`) come out at the wrong height when a page is handed to Qt's rich text importer. Qt has no row heights, so the cell shrinks to its text, and the page's vertical layout and the cell's vertical alignment are lost. When a cell holds a single line of plain text that fits its width, its requested height and its valign (top, bottom, or the default middle) should be honoured. Cells with several lines, wrapped text, or other content should stay as they are today.

Today the Flow used by contentExtent tracks only a cell's min and max widths. It has no idea how many lines the content takes, whether anything other than text is in it, or how tall a line is. So when tablePart writes a cell it cannot work out how much of a px height the text leaves unused. Qt ignores row heights, so the height is simply dropped. My plan is to turn that spare height into top and bottom padding, split according to vertical-align. That only makes sense when the content's height is known for certain, which means exactly one line of text and nothing else.

In Flow I will count the lines that endLine closes with a nonzero width and track an onlyText flag. Both atomic and block clear that flag. flowText records the tallest line height among the non-blank runs, using a positive lineHeight from the style when there is one and otherwise a new TextMeasure::lineHeight taken from the font metrics. The Qt-backed measure then shares its cached QFontMetricsF between width and lineHeight. Images currently go through add(..., true), which looks like text and would leave onlyText set. They need to go through atomic instead so that a picture disqualifies the cell. contentExtent fills Extent::lineHeight only when onlyText holds and lines is 1.

Wrapping is a separate case, because one line in the Flow may still wrap inside a narrow column. tablePart therefore requires e.max to fit the cell's inner width and the spare room to be at least 1 px. Bottom alignment puts all of the room above the text, top and baseline put it all below, and anything else splits it in half. Tests should use a fixed 15 px measure and check the padding for the centred, top and bottom cases. They should also check that a height shorter than the line, a `<br>`, and a wrapped cell all get no added padding.